When a formula with tall brackets, for example (X\Y)^2, is printed, the brackets come out wrong. On screen they are drawn as curved strokes over a filled text background. Printer device contexts apply a user scale, though, so on paper the curves are scaled and placed badly, and the background fill has no place on paper. Printed tall brackets should be clean half-ellipse arcs with a line one logical pixel thick. They should sit in the same box the screen bracket uses. The device context's scale must be left as it was afterwards.

Today `FormulaLineDrawer::DrawBracket` fills the bracket's area whenever the painter `FillsBackground()`. It then draws each tall bracket as spline strokes through `DrawStroke`, and `DCLinePainter` passes those to `DrawSpline` in logical units. On a printer DC the user scale magnifies both the pen and the spline geometry. The result is thick, distorted brackets. I could try to fix the stroke points for the scale, but a bracket on paper is simply half an ellipse. I'd rather give the painter interface a dedicated arc call, taking the bracket char, box x, top, width, stroke margin, height and colour. The drawer calls it when `editor_.IsPrinting()`, and in that case it also skips the fill.

Inside the DC painter I read the user scale and set it to 1. I then compute the box in device units myself, rounding and saturating through `rv::SaturateToInt`, and use a pen of `max(1, sx)` device pixels, which is one logical pixel. For ')' the box is shifted left by one scaled width, so it mirrors '(' and the arc faces the content. '(' takes angles 90 to 270 and ')' takes -90 to 90. The brush must be transparent so the ellipse isn't filled. Afterwards I restore the scale, pen and brush. Leaving the scale altered would break everything drawn after the bracket.

Other work follows from this. The header override needs adding, and the recording painter in the draw tests needs an arc recorder. One draw test should check that printing produces no strokes and no fills, that the brackets come out as "()", and that the first arc's top, height and width match the box, with ')' placed after the fraction. A real-DC test should set the scale to 2, print, and check the scale is still 2 afterwards.